A partner on another loopback address that is not the real master should not be able to affect the slave. Its messages should neither reset the slave's "Not connected" count nor switch it into test mode or change its run mode. No test pins this down today. The file's header note on how Wine handles loopback addresses is also not quite right and should be corrected.

The partner tests already check that every stranger is logged once and that a stranger sending messages is named. They do not check what such messages do to the slave's state. A stranger's traffic could look like the master's: it could keep the slave from counting its disconnected seconds, put it into TestMode, or change RunMode. Under Wine this matters more. The header says only that Wine sends every loopback datagram from 127.0.0.1. In fact Wine binds any loopback address except 127.0.0.1 to all interfaces, and then sends from 127.0.0.1. I'll correct that comment so it explains why these partner tests need a system of their own.

I'll add a test that starts a slave and uses a native socket on 127.0.0.2 as the stranger. After a few idle ticks, it sends "<VNA100>" and "<VNT000>" once per second for three seconds. Each second, the counter must read "Not connected for the last Ns" with N climbing from 1 to 3. Then it sends "<VNC000>" and a malformed "bad". At the end, TestMode must be false, RunMode must still be 1, the counter must read 4s, and LinkStatus must be "Fail". This covers well-formed and garbage input alike.